The GUI test harness has two problems. Message box assertions compare wxString values directly, which gives unhelpful or broken failure output. And tests can start before the application's event lookup, which is built on the GUI thread, is ready. Failures should print readable text, and tests should start from a fully initialised application.

ExpectMessageBox sets up a modal expectation that checks the dialog's message and caption against the expected ones with EXPECT_EQ on wxString. Googletest formats the operands when a check fails, and for wxString that output is probably not readable text. It may also be encoding-dependent. Converting both sides with utf8_string() turns the comparison into std::string equality. Failure output then shows the actual text, and the comparison semantics stay byte-exact for the same content. I keep the same checks rather than adding a custom printer, because this is smaller and local to the helper.

In main, after the scripted dialogs are registered, the tests run right away. The application's event lookup is built on the GUI thread, probably through a posted or queued event, so it may not exist yet when the first test runs. Calling guitest::RunPendingEvents() before RUN_ALL_TESTS flushes that work first. A test that triggers an event on the first run should then behave the same as on later runs.